After each iteration's spread pass, the whole-path results sweep asks the main fluid again for the inlet temperature, the outlet temperatures and the inlet speed of sound. The spread has just asked for these same states. The repeated calls are slow, and the results should come out unchanged.

In solve(), one_d_refresh runs the spread, and span_flow_axial computes isd_T1, isd_a1, isd_T2 and isd_T2x per element and streamline. Then calc_integral runs the results sweep, which calls r.fluid again for the same codes at pressure–enthalpy pairs that are usually bit-identical, because the fluid does not change between the two. I want the spread to record what it asked and the sweep to reuse an answer when the arguments match bit for bit. KnownAnswer already does exactly that check for the outlet steps, so I move it into a shared header rather than invent a fuzzy tolerance match. A tolerance match could change results.

The recording has to be scoped. I start it before one_d_refresh and stop it right after calc_integral, so no answer outlives this iteration's fluid constants. When the march stops at a choked element, calc_integral is skipped, but stop still runs.

Heat-exchanger elements never record T2 or T2x, and the sweep does not ask for those values there either. Any slot that was never set falls through to r.fluid. A test should check that the results are bit-identical with and without the reuse, including the case where calc_integral is skipped.